When the university database's search items are grouped under headings, the start-up only records that they are grouped. The left search type is still offered as a flat list, so the headings mean nothing to the user. Grouped items should be shown and chosen under their headings in the left pane.

Today Timer1Timer loops over the ItemIdentVuz entries of the settings. It sets state_.SearchItemsGrouped if any entry's value is 1 or more, since such an item heads a group. The flag decides nothing visible, and ComboBoxSchType1 stays the only control for the left search type. I want a tree control, ComboBoxSchTree1, to replace ComboBoxSchType1 when the university database is open in the left pane and its items are grouped. Choosing a tree item should be the same as choosing that index in the combo, through ComboBoxSchTree1Choose. Then every piece of code that reads ComboBoxSchType1's current index keeps working.

I'll move the grouping out of Timer1Timer into groupSearchItems. That function will keep the same rule for the flag, build the tree and decide which control is shown, with showSearchTree doing the switching. The inline loop can't be extended without bloating the timer handler. Showing the tree also depends on which database is in the left pane, so that decision probably has to run again wherever the left database changes; I still need to look for those places. An ItemIdentVuz text that isn't a number must still count as zero, and with no items grouped the combo must stay as it is. A test should check that the flag is set only when some entry is 1 or more, and that choosing in the tree sets ComboBoxSchType1's index.